The discount dialog source, like the sale screen and its tests, has code that does not match the project's formatter style. A continuation is misaligned by one column, and a boolean expression wraps differently than the formatter would. The file should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour, and CI format checks stop flagging it.

In TfrmDesconto::escolheTipo, the `: QString()` branch of the ternary passed to edtDesconto->setText sits one column off from the `?` above it. In eventFilter, the `aceito` expression is hand-wrapped over three lines, with the comma test split across two lines. The logic is fine. Input is accepted only while the text is under 10 characters, and the typed character must be a digit or the first comma. The problem is only that the formatter produces different layout, so a format check probably fails. The same kind of cleanup applies to the sale window (indented switch cases, one statement per case label, if/else bodies on their own lines) and to comment alignment in the sale test.

I let the formatter's layout decide everything. I move the whole `aceito` initializer to the line after `=` and keep the comma condition on a single line. I do not rewrite the expression into separate early returns, because that would change more than layout. No tokens change, so behaviour stays identical. The existing tests only need to still build and pass. Running the formatter afterwards should produce no further edits.